When a mixed game is saved and restored, the board forgets how hard the mix was. After a reload, MixDifficulty() says Any, so a solve no longer counts toward the difficulty it was mixed at. The saved game should carry the mix's difficulty and give it back on restore. A text that claims a difficulty its start does not actually have should be refused.

Today saveGame() writes "tovrin-game 1 <start> <moves> <done> <open|closed>", six fields. restoreGame() takes back the layout, the Undo path, the done count and the closed state. It leaves mixDifficulty_ out, and the header documents it as Any after InitBoard() or setLayout(). The solved count names the difficulty, so a reload breaks it. I'll add a seventh field with the difficulty in the form the settings already store it, using settings::difficultyText and settings::difficultyFrom. That keeps a single spelling, and the version moves to "2" so old six-field texts are refused rather than misread. On read, I round-trip the field through difficultyFrom and difficultyText. Without that, an unknown word that falls back to some default would be taken silently.

A text with a valid word could still claim a difficulty the start doesn't have. So for anything other than Any, I check distanceHome(start) against difficultyRange for that difficulty, at the start's blank cell. That blank cell has to be captured before the move loop walks it. Only then is mixDifficulty_ set, alongside the other state. The header comments for MixDifficulty, saveGame and restoreGame need updating, and so do the test texts. A test should mix Easy, make a move, save, check that the text ends " open easy", and check that it restores Easy. It should also check that a setLayout game round-trips as Any.